The command lines of qtx and qtx-sim follow no common rule, and nothing holds them to one. Each program, and each qtx command, words its refusals its own way, and checks its values by hand. I want one contract for both programs. A refused command line gets a single line on standard error that names the problem, ends by pointing to --help, and exits with status 2. Help and version go to standard output with status 0. Any accepted line runs. Scripts and users rely on these statuses and messages, so tests must pin them down.

Today qtx-sim carries its usage text as one hand-written raw string and parses its own options. On the qtx side, each command checks its operands through a function of its own. For example, checkFlat walks the Invocation operands and says "IMAGE.QTX is empty", and runFlat then indexes call.operands[0] to [2] directly. So the rules for empty values, repeated options and numeric values differ from program to program. A test only notices a change in them when a command happens to be run. I am moving both programs onto shared option handling, with typed arguments such as FlatArgs for flat and locale-independent number parsing in the simulator. Before that, the accepted and refused behaviour has to be written down as something the build checks.

I am writing it as one table-driven test, not one test per command. Each row gives a program, an argument string, the expected status and a fragment of the expected text. For status 0 the fragment is looked up in standard output, otherwise in standard error. Every row with status 2 must also end in " --help'.\n". That one rule holds the whole usage-error contract without repeating it in every case. The arguments are split at blanks, so I need a way to write an empty argument; the token '' stands for one. That covers "PATH: must not be empty" and "--port: must not be empty".

The cases should reach the edges of the grammar. Both --port=x and --port x must be accepted, and -- must end the options so that -m is read as a path. A --help that comes after a bogus option must still win with status 0. A flag given twice (--all --all) is refused, and so is a flag given a value (--all=yes). A required option or operand that is missing is named. qtx accepts only 19200, 38400, 57600 and 115200 for --baud, so 9600 is refused. The simulator's --baud only has to be at least 50, so 9600 is fine there. A timeout of 0 must be refused. The simulator's value rows check each problem text: the fraction range, the F:MS form, whole numbers up to 600000 for --pause, frame lists such as 3-2, and the --corrupt-where choices. A log path in a directory that does not exist must be refused too.

A command line that is accepted still has to run, and I don't want a real device for that. So the accepted download and upload rows point --port at a path inside a temporary directory that does not exist. They should exit 1 with "no such device". That status is distinct from 2, so it shows that parsing succeeded.

For the simulator I also start it once with every option it has. One value option is given twice (--baud 9600 then --baud=115200) to show that the last one wins. It must still produce a device path and report "at 115200 baud". That guards against the rewritten parser dropping an option from its table.

Other parts have to change along with this. The per-command check functions like checkFlat go away in favour of shared validation. The run functions take parsed argument structs, not raw operands. The simulator's hand-kept usage string becomes generated help that still lists options such as --request-corrupt-frames LIST. The help for qtx needs to list its ports section and its version output needs to begin "qtx 1.", because the test rows look for both of them.